The benchmarks hold two near-duplicate measurements of a fresh sample on D2's two-group shape at growing group sizes. One is an older stand-alone benchmark that generates and computes a sample and fits a linear complexity. The other is the newer rows/summary pair, which fits no complexity at all. So the claim that drawing rows scales linearly while summaries do not is never checked where it matters. I want a single set of these measurements, with the expected growth of each sampler stated and fitted, and the redundant benchmark gone.

Right now `lookAtReplacedSample` prepares the engine for design index 1 and sets the group size from `state.range(0)`. Each iteration calls `getGenerator().generateSample()` and then `compute()`. It reports `2 * state.range(0)` as the complexity N and is registered over `Range(10, 2560)` with multiplier 4 and `Complexity(benchmark::oN)`. Alongside it, `lookAtD2ShapedSample` forwards to `lookAtNewSample` with index 1 and the per-group count from `state.range(0)`. It is captured twice, once with `SamplerRows` and once with `SamplerSummary`, at arguments 10, 100 and 1000, and neither capture sets a complexity N or asks for a fit. The two cover the same ground. The older one only exercises whatever the generator does by default, and it doesn't say which sampler path it measures. The newer pair separates the paths but never states what growth it expects.

The better fix is to fold the complexity check into the newer function and delete the older one. I could keep `lookAtReplacedSample` and add a sampler parameter to it, but that would duplicate `lookAtNewSample`. According to its comment, `lookAtNewSample` already sizes rows once outside the loop, so the row figure reflects the drawing rather than the allocation. Fitting the complexity there measures the right thing. So `lookAtD2ShapedSample` calls `state.SetComplexityN(2 * state.range(0))` after `lookAtNewSample` returns, keeping N as the total participant count across D2's two groups, as before. The rows capture asks for `benchmark::oN`. The summary capture asks for `benchmark::o1`, because summaries should not depend on group size. I'll update the comment above the function to say this.

Calling `SetComplexityN` after the timing loop is fine, because the library reads it once the function returns. There is one edge case: if `lookAtNewSample` skips with an error, setting N afterwards is harmless. The argument set stays at 10, 100 and 1000. That is three points, which is enough for a fit, but coarser than the old 10 to 2560 range. If the fits look noisy, I might add points. The other captures and the inspection benchmarks are unaffected. I still need to check whether any script or document refers to the old benchmark by name, since its output rows will disappear.

There is no unit test to add. The check is the benchmark output itself. The rows aggregate should report a linear coefficient with a small RMS. The summary aggregate should show a flat fit, and if it doesn't, that exposes a hidden per-participant cost in the summary path.